The helper that installs a flat shading table (every entry the same, three entries a side) exists only in the shading tests' fixture, along with the cleanup that detaches it. Other render tests need a uniform table too and would have to copy that code. The helper and its safe teardown belong in the shared render test fixture, so any render test can set a flat table for the current scene.

Today ShadingTest owns flat_table, a table_ vector and a TearDown override. flat_table fills table_ with nine copies of one entry, points scene_->shading_table at that vector's storage, and sets shading_size to 3 and shading_half to 1. The override clears shading_table before calling RenderTest::TearDown. That step matters because the base TearDown walks scene_list and calls DisposePtr on every scene's non-null shading_table. Freeing memory the vector owns would be wrong, so the pointer must be cleared first. I am moving all of this into RenderTest. The new flat_table works on current_scene() instead of the subclass's scene_, since RenderTest has no such member.

The base TearDown now starts by nulling current_scene()->shading_table whenever table_ is non-empty, and only then runs the DisposePtr loop. This assumes the current scene at teardown is the one the table was installed on. If a test switches scenes after calling flat_table, the pointer would not be cleared, so that still needs a look. The ShadingTest copies go away so they don't shadow the base versions. The existing shading tests, run unchanged, should show that the move keeps their behaviour.